Cancelling a new grid row while its cell editor still holds typed text must leave no trace. Nothing may be written to the stored rows, no change may be logged, and the dataset must end up browsing with the editor closed. This must hold when the editor still has the focus, and also when a modal box has just taken the focus away. Otherwise a cancelled entry could turn into a real row or a pending change.

The grid tests already check posting and cancelling from outside the grid, where a toolbar cancel drops the editor text. They do not check the case I worry about: the focus leaves the cell editor for another window before the cancel. When the focus comes back, or when the editor loses the focus late, its handling could probably still push the stale text into the dataset after Cancel has already run. I want a data-driven test with two rows, "editor focused" and "focus in another window". It presses Insert, types a code, and in the second case shows and activates a separate widget. Then it cancels, closes that widget, reactivates the grid window and processes pending events so any deferred focus handling runs. It should pin down that the state is Browse, the editor is closed, RecordCount and the model's rowCount are both 3, the first-column codes are still 0001 to 0003 in order, and ChangeCount is 0 with change logging on.

Activating windows reliably matters here, so the per-fixture show-and-wait helpers should share one activation routine that other test fixtures use too. The same focus gap after a modal box also affects the titles of message boxes. While no widget has the focus, the current MDI child's title should still be used, and that fallback should get its own test.